The AVX2 runtime check is copied into several translation units, including the Perlin noise code and the hex gravity row classifier. Each copy has its own file-scope static initializer. CPU feature detection should live in one shared place, so every SIMD path asks the same question in the same way and the copies cannot drift apart.

Right now the Perlin row code has its own anonymous-namespace `have_avx2()`. It calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and caches the result in a `const bool kHaveAvx2` that is set during static initialization. The same block appears in the gravity row classifier. `Perlin::row` gates `row4<Add>` on `kHaveAvx2 && detail::wide_rows`. Having one copy per file is duplication. It also ties each check to that unit's dynamic-init order, which is probably why a cached global is awkward here.

I'll drop the local helpers in both files and call `geom::has_avx2()` from "geom/cpu.hpp" inside the `__x86_64__`/`__GNUC__` guards. I'm using a function call rather than a shared global bool so that its caching and init-order behavior are set in one place; that header's implementation still needs a look. The `detail::wide_rows` condition stays as it is. A test should check that Perlin rows and `classify_row` give the same output with the wide path on and off. It should also check that calling `has_avx2()` more than once returns a consistent result.